Three behaviours in the player disagree with what the tracker does. A tone portamento whose target period lies above the signed 16-bit range wraps to a negative period instead of settling at max_period. Portamento up with parameter 0 ignores a speed that portamento down set after it; it should reuse whichever slide set a speed last, while portamento down keeps its own memory. A sample offset past a looped sample's end restarts the note from the sample's beginning; it should start at the loop that plays first.

In tone_porta_step the new period is worked out as a uint32_t and handed to voice_set_period through static_cast<int16_t>. With a strongly negative finetune and a low target note, the target can exceed INT16_MAX, and the cast then produces a negative period. That is the wrong end of the range for voice_set_period's limits to catch. I will clamp the period to INT16_MAX before the cast. The limits then bring it down to max_period, so I do not duplicate their logic here. A test with finetune -30000, max_period 32767 and note 120 sliding toward note 61 should show the period climbing and then holding at 32767.

For the memories, row_porta_down stores its speed only in porta_down_speed. So portamento up with parameter 0 keeps its own older speed even after a 2xx with a new one. The tracker shares that memory in one direction: down must still remember only its own speed. The smallest fix is for row_porta_down to also write porta_up_speed when its parameter is nonzero. I will leave row_porta_up unchanged so that it does not overwrite the down memory. The existing effect test expecting separate memories has to be rewritten. A new case should pin that 2xx with parameter 0 after a 1xx still uses 2xx's own speed. The cross-check against libxmp will then need an allowance, since libxmp shares both ways.

In row_sample_offset, when voice_restart_at refuses an offset past the end, only one-shot samples are handled: they restart at length, which makes them silent. Looped samples are left as they were, starting from the beginning. I will restart a sample with SMP_SUSTAIN_LOOP at sustain_start, since the sustain loop plays while the note is held. Otherwise a sample with SMP_LOOP restarts at loop_start, and a one-shot sample keeps the length case. The function's comment and the offset test's expectations need updating to match.